Scanning plain text with only fixed separators is slower than it should be. The per-character loop goes through the general separator routine on every position, paying for a function call and a mode check each time, even where the mode is already known. I want the fixed-separator case in that loop to run as tight inline code, with the same match results as today.

Today `try_separators` opens with a `listed_mode` check. When it is off, it looks up `view.first_candidates` for the (possibly folded) first character and walks the candidates. It returns 1 at once for a one-character separator, since the index already proves the first character. Otherwise it returns the length on a `separator_at` match. The character loop that can return `Stop::quote`, `Stop::separator` and so on calls `try_separators(p)` for every position unless `no_separators` is set. So the fast path pays for a call that probably isn't inlined, plus a re-test of `listed_mode` whose answer can't change mid-scan. The listed branch, with its lazy list building and debug handling, is heavy enough to discourage the compiler from inlining the whole function.

I'll pull the fixed-dispatch body out into its own small `[[gnu::always_inline]]` member. `try_separators` keeps calling it when `!listed_mode`, so nothing else changes for other callers. The hot loop calls the helper directly. Forcing inline on the whole of `try_separators` would drag the listed-mode code into the loop, so I'm not doing that. The direct call is only correct if that loop is never reached in listed mode. I still need to confirm the loop is guarded by `!listed_mode` (or an equivalent fast-path condition). If it isn't, debug or evaluated separators would silently be skipped. Tests should check that scanning in fixed mode gives the same stops and lengths as before, in both exact and folded comparison, for one-character and multi-character separators. They should also check that debug or evaluated-separator runs still go through the listed path.